The call history grid is rebuilt from scratch whenever it needs refreshing. Each reload queries the whole day again and fills every row in one go. On a busy day this holds the window up while a new call is arriving, and the user's selected row can be lost. What is wanted is for calls logged since the last load to be added in place, without rerunning the full day query. A long load should also let an arriving call be handled part-way through. The day and call-direction filters must keep giving exactly the rows they give today.

Today this file has one history query. DayHistoryStatement writes out the full select with its joins: LOG, left-joined to TELS on TEL_NO and to ACCEPT_T on LOG_NO. It bounds DT_FROM to the given day, adds a TEL_TYPE filter for kind 0 or 1 using the literal strings 着信 and 発信, and orders newest first. DayHistory runs that statement through TSelect on dm.sqlWork and reads each record with CallRows::Read. Nothing here can fetch only part of the log, so the grid has no choice but to reload the whole day.

For the grid to catch up cheaply, it needs two new things from here. The first is a baseline taken at load time: the highest log number handed out so far. I read it with gen_id(SEQ_LOG_NO, 0) from RDB$DATABASE. That returns the generator's current value without advancing it, and it does not depend on scanning LOG. If the select comes back empty, the function returns 0. The second is a query for every call whose LOG_NO is above a given number. It must return the same columns and joins as the day query, so that CallRows::Read and the grid's row code work unchanged. So I pull the shared select prefix, ending in "where ", into one private helper. I also move the TSelect-and-read loop into a second private helper. The day query and the new "after" query then differ only in their where clause and cannot drift apart.

The "after" query deliberately has no day or kind bounds. The grid already knows which day and kind it is showing, and it decides per row whether a new call belongs. It needs the same direction test the SQL applies. I therefore move the two TEL_TYPE strings into shared constants and add KindMatches: kind 0 and kind 1 compare the type against those constants, and any other kind matches everything, as the default branch of the day query does. Building the SQL filter from the same constants keeps the in-memory check and the query in agreement. This query still orders newest first, so the caller has to walk it in reverse to insert oldest first. The day still has to be checked by the caller as well.

The new public functions, KindMatches, CallsAfterStatement, CallsAfter and LastLogNo, need declarations in this module's header. The grid frame then uses them. It records the baseline before running DayHistory, so that calls numbered after the baseline are picked up on the next catch-up. It calls CallsAfter from AddNewCalls and advances its stored number as rows arrive.

A test should check three things. DayHistoryStatement must produce the same statement text as before for kinds 0, 1 and 2. CallsAfterStatement must produce the shared prefix, then "g.LOG_NO > " and the number, then the descending order. KindMatches must behave correctly for 着信, 発信 and any other kind. Against a database, LastLogNo should return the current generator value, leave it unchanged when called, and move with each newly logged call.